When a volume is re-added to the resource database under an Id it already holds, the new object replaces the old one. Parent volumes still list the old object as a sub-volume, so the written file can name the stale object instead of the newcomer. Parents should follow the replacement.

Today addResource simply hands `r` to the resource map, and the map takes the place of whatever had the same kind and Id. Only `thisComputer` is looked after. Any volume that held the old object through addSubVolume keeps pointing at it. A sub-volume link names a volume by its Id, and a file names each Id once. So when the database is written, the stale parent link can put the old object's data where the newcomer belongs. srmVolumesForget already cuts a removed volume out of its parents and resets their HierType. I build on that in a new srmVolumesHandOver rather than patching parents inside the map. First I collect the parents that hold `old`, then forget it, then re-add `replacement` through addSubVolume, which refuses links that would close a loop. If collecting runs out of memory, I note it and still forget `old`.

In addResource I look up the existing volume before the add and hold a reference to it. That keeps it alive while the handover runs. The handover is skipped when the lookup returns `r` itself. Non-volume kinds do nothing. A test should re-add a volume with a parent's child Id. It should then check that the parent lists the new object, that the old one is absent, and that HierType is sensible afterwards.